When a batch script (.bat or .cmd) is run through a path written with forward slashes, as a print command may name it, the launch fails or runs the wrong thing, because cmd reads "/" as the start of a switch. Such scripts should start normally and get every word unchanged.

Today script_command builds the line as cmd.exe with /e:ON /v:OFF /d /c, then puts the script path inside the double quotes exactly as given. If the caller names the script with forward slashes, such as a drive letter followed by scripts/PRINT JOB.CMD, cmd treats the "/" as a switch in the program name even inside quotes, so the script never runs as meant. Windows path APIs accept "/", but cmd's command-line parser does not. The fix is to copy the script name and turn every L'/' into L'\\' before appending it. The other words stay as they are, because in arguments "/" may mean something and must reach the script unchanged.

I only touch the name and leave the quoting and the newline rejection for later words alone. Mixed separators turn into all backslashes, which is still the same path. The test should write the recording script for "PRINT JOB.CMD" with forward slashes, which also covers a space in the name. It should check that every word still arrives, and keep "print.bat" on backslashes so both forms stay covered.